A registry value read by a 32-bit program can point into System32. When the real file sits only in SysWOW64, the scan still calls the file missing, because the check never looks where Windows redirects that program. The file reference check has the same problem. Such entries should not be flagged as missing. Otherwise the tool offers to remove valid entries.

Today NamesMissing repeats the missing-path test inline. It checks OnLocalFixedDrive, then StateOf on the literal path, then each of OtherViews(reference.File, scope), and only after that looks at the referenced programs. PathMissing in the other file holds almost the same logic. So when I teach PathMissing to check the redirected path, the path a 32-bit reader of the key would really open with System32 moved to SysWOW64, this copy would keep the old, wrong verdict. Rather than patch the fix in twice, I make NamesMissing call PathMissing and drop its own copy. The call also brings in PathMissing's extra guards: it requires a drive path and rejects the wildcard and quote characters. For a file reference that is probably harmless, but it is worth a look.

The redirect only applies when scope.Wow64 is set, SharedViews is not, and SysWOW64 really holds kernel32.dll. That last condition covers a 64-bit Wine whose SysWOW64 stays empty. PathMissing's loop over OtherViews skips the path already checked. A test should cover a 32-bit-scope reference to a System32 file that exists only in SysWOW64: it must not be flagged. It should also cover the same reference when SysWOW64 is empty.